ComposeWorkStore treats an empty line that is kept, or composed unchanged, as shared with the old store. That keeps the old store's blocks alive even though an empty line has no bytes worth keeping, so memory the rewrite should release stays held. Kept empty lines should point at no old block. Non-empty kept lines should still share their bytes. Tests should cover both cases.

Right now ComposeWorkStore marks a line as kept when compose returns kKeepLine, or when it writes exactly the old bytes. In that case it commits a zero-length view, points composed[i] at the old line, and sets kept[chunk]. Setting kept[chunk] probably makes the new store hold on to the old blocks. For an empty line that is pure cost: nothing is saved, yet one empty line can pin old blocks. My fix computes "same" as before, but only takes the sharing path when the line is non-empty. An empty "same" line instead commits a zero-length view in the new part's own blocks, so it never refers to old memory. I prefer this over special-casing empty lines inside compose or later in the store, because the decision already lives at this one branch. The doc comment in Editor needs the matching caveat.

The existing test asserts that every fifth (kept) line keeps its data pointer. It must now skip that check for lines that are empty, while still checking the size. A new test should build a store from "\nabc\n\n", keep the empty lines, and rewrite "abc" as "xyz". It should check that the result is {"", "xyz", ""} and that no block of the new store is among the old store's blocks.